When `ComponentMatrix::begin_rows` runs its rows in parallel, it sizes the per-thread shard counts from inside the parallel region. If that allocation fails, an exception can escape an OpenMP region, which is undefined behaviour and usually terminates the process. Any allocation failure should surface as a normal, catchable exception before parallel work starts.

Today `counts` is created empty. Inside the parallel region, under `omp single`, it is assigned `team * shards` zeros, and the implicit barrier of `single` publishes it to every thread. Each thread then takes its own slice at `stretch * shards`. The problem is that `assign` can throw `bad_alloc` inside the region, and nothing may throw out of it. The fix is to size the vector before the region. The team size is only known once the region starts, so I ask `openmp_max_threads()` for the largest team and pass that number to `num_threads`. That way the runtime never gives me more threads than the buffer covers. It may give fewer, and then some rows sit unused.

Zero-initialising the vector up front means the `single` and its barrier can go. Rows past `team` stay zero, so the later steps that read `counts` only need to read the first `team` stretches. When the `if` clause turns the region off, team is 1 and the layout stays the same. I should also check that `openmp_max_threads()` exists and returns at least 1 in builds without OpenMP. A test should compare the shard assignment between a serial and a parallel run on more than `kParallelRowsFrom` rows, including runs with a forced smaller thread count.